The resource script tests check the same behaviour in two places. The table-driven test that compares parsed dialogs with what windres reads already says that control class names are stored in capitals. A separate single-case test checks that a lower-case class name spanning "a" to "z" comes out as "AZ". That split makes the suite harder to read and maintain, because the capitalisation rule lives apart from its sibling cases. I want that check folded into the main table so that every dialog-reading expectation sits in one place, with no loss of coverage for the boundary letters.

ReadsWhatWindresReads pairs each script with a printed summary of what the parser produced. Dialog 5 already has three controls, and each is printed with an upper-cased class name: BUTTON from "button", STATIC from "Static", EDIT from "EDIT". Next to it sits ClassNamesInCapitalsFromAToZ, which parses a small one-control dialog and asserts directly that class_name equals "AZ". This is the same rule, the same code path and the same kind of input, checked by a second test with its own setup.

The simplest fix is a fourth control in dialog 5 with class "az". Its expected line in the summary is "control 3 AZ" with style 50000000, because controls always get WS_CHILD | WS_VISIBLE and the style given is 0. The box is zeros and the text is empty. The summary line probably reflects the same class_name field the standalone test read, so that test can then be deleted. I also extend the row's comment to say "a to z". Other cases already cover mixed and all-capital input, so the comment should explain why this row exists: it pins both ends of the letter range. That catches an off-by-one in a hand-written upper-casing routine, for example a bound that stops before 'z' or starts after 'a'.

I could instead write a new table row with its own dialog 1. But dialog 5 is already the table's catalogue of control rules, and a fifth dialog would repeat the header lines to no purpose. Adding a control keeps each row's purpose intact.

The numbers I have to get right are the control id 3, which prints as 3 and not as a wrapped 16-bit value like the negative ids, and the style. Nothing else should change: RefusesWhatItCannotRead keeps its rows, and the test file's namespace closes just as before. This is part of a wider pruning of tests that repeat one another, so each remaining row should state one behaviour clearly.